Header, footer, background-file and logo-file texts longer than about 32,767 characters get cut off when a layout file is opened in the form. Saving it again then writes a different file. Long texts should load whole and save back byte for byte.

LayoutControls::MakeText creates each QLineEdit from the default LayoutSettings value, names it, and registers it in texts. The line edit's maxLength is left at Qt's default of 32,767. When a project file is opened, any longer header, footer or file-name text is silently truncated as it is put into the edit. Settings() then reads back the shortened string, so SaveTheFile writes different bytes. I am setting the limit to std::numeric_limits<int>::max() where each edit is made. That covers every text control in one place. The other option is to set it per field or wherever text is assigned, and that is easy to forget for a new field.

This needs <limits>. The test should fill headerText, oddFooterText, evenFooterText, backgroundFile and logoFile with 40,000 copies of a distinct character plus a tail. It should check that Settings() returns each one unchanged after opening, and that saving again produces the same bytes as the original file.